The dispatcher still reads raw packet offsets itself: the chat channel at a hard-coded byte with its own sign check, and the server's sequence bytes copied one by one. Other handlers are moving to shared message decoding. This file should follow, so that packet layout knowledge sits in one place and behaviour does not change.

Right now FromForeignChannel first checks that the byte at kChatChannelByte (236) is below 0x80 and throws a HandlerFault if it is not. It then reads a big-endian qint32 at that offset and compares it to 272 and 260. MsgDecode copies Msg[kSeqNumByte] and the byte after it into net_.CurSeqNum by hand. The other handlers now decode whole messages through protocol headers, so this file is the odd one out. I'll include protocol/chat_message.h, take the channel from DecodeChatMessage(Msg).Channel.Get(), and set CurSeqNum from DecodeSequenceBytes, which returns those same two bytes as a std::array<quint8, 2>.

The sign check is the part that can go wrong. The chat decoder's Channel field, probably together with Get(), has to keep rejecting a channel whose top byte is 0x80 or higher. Otherwise a corrupt packet would stop faulting and would simply fail to match. I still need to confirm that. CurSeqNum has to be a std::array for the assignment to compile, and Reconnection probably reads it to echo the bytes back. Tests should cover the channel values 272 and 260, an out-of-range high byte that still faults through trap_, and the sequence bytes being copied in the same order.